On a first start, with no "Window" entry in the settings file, the main window opens at the fallback 640×480 as if that size had been saved. It should instead fit itself to the screen. A saved rectangle should still be used as before. The settings tests should show whether a window rectangle was actually read from the file.

Right now AppSettings::Load reads "Settings", "Window" with a default of "0,0,640,480". It forces width to 640 and height to 480 when the width is under 200 or the height is under 480. After loading, m_rcWindow cannot tell an empty file apart from one that really holds 640×480. So the app cannot decide whether to hand the frame a rectangle or let it size itself. I'll record m_bWindowSaved from whether the raw "Window" string is non-empty. I won't infer it from the rectangle, because a real saved 640×480 would then be taken for "missing". The app then passes an empty IntRect to CreateMainFrame when nothing was saved.

One edge case is an unreadable or too-small entry such as "a,b". The flag still comes out true and the clamped 640×480 fallback is used, and I accept that. In this settings test table I'll add two cases: an empty file gives "0", and "[Settings]\nWindow=0,0,800,600" gives "1". An app-level test should also check that a first start hands the frame an empty IntRect.